The check that a plant with many MFCs opens no wider than the screen is a standalone window test covering a single config. Every panel-row layout should be held to that limit, including the overrides and a plant with many MFCs, because a window wider than the screen cannot be used.

Right now the width check lives in TestWindow. It loads 40 MFCs numbered 1 to 40 and asserts that body.width() fits within body.screen()->availableSize().width(). Meanwhile, panelRows loads each data row's config text and compares the panel rows of MFC 1, the diagram and valve 1. Those two concerns belong together. A panel override such as "same row" or "far off row" is exactly what could stretch the window, but nothing checks width for those cases. So I'll move the assertion to the end of panelRows, where it runs after every data row whatever panels the row configures. I'll then remove largePlantOpensWithinTheScreen and its QScreen include from the window test, and add the include to this file.

To keep the big-plant case, I'll add a data row with many MFCs. I'll number them 2 to 41 because the test looks up MFC 1, which the base plant probably already defines, so I should not redefine it. Forty extra MFCs should not move anything in the default layout, so I expect rows 0, 1 and 2, the same as in the plain case. The test then pins down two things: the extra MFCs leave the placement of the existing panels unchanged, and the window stays within the available screen width however many panels there are.